When red night-vision mode is on, the red-shade mapping is applied to the whole surface behind the window's DC. That also recolours the parts of a top-level surface that do not belong to the sky view, such as its bars. Only the pixels the view actually drew should be tinted. This means the area after the DC's origin offset, clipped to its clip rectangle and to the surface.

At the moment, Present copies the offscreen image into the window DC and then, in red mode, calls MapToRedShades on everything DcSurface(windowDc) returns. For a child window, that DC sits on its top-level surface at an origin offset. The whole surface gets tinted, including areas the view never drew. The graphics layer can hand back the surface, but nothing tells a caller which device pixels a logical rectangle actually lands on. So I'm adding a query for that. It offsets the logical rectangle by the DC's origin and intersects the result with the clip, if one is set. It then intersects with the surface bounds. For an unknown DC, or one with no target, it returns an empty Rect. Present then passes that area to MapToRedShades, which probably needs an overload that takes a region.

The test should pin down each step. With no origin or clip, the rectangle passes through unchanged. An origin of (5,3) shifts the rectangle, and the result is cut at the 24 by 16 surface. A clip narrows it further. A bad handle gives an empty rectangle.